The "info.versions" check's description hard-codes "GetSDKVersion is 5, GetImplementation 1". If the expected SDK version or implementation number changes, the text will no longer match what the check tests. The description should always show the values the check actually expects.

Each entry in the Checks() table has a literal description, and the one for info.versions spells out the SDK version 5 and implementation 1. The expected values probably already exist as constants, kSdkVersion and kImplementation, which CheckVersions presumably compares against. I should confirm that. A bump to either constant would then leave the printed description out of date. I'll build the description from those constants with std::to_string instead of editing the literal again. That works as long as the description field in CheckDef accepts a std::string built at static-initialization time. It is a function-local static vector, so it is constructed on first use, and that should be fine. I need to check the field's type.

The bench runner gets the same treatment, building its array-fill labels from vek::kMaxArraySize. A test should pin down that the listed description for info.versions contains the current constant values and still ends with "GetChunkLen not negative".